Nothing checks what happens when the user drags the position slider all the way to the start while frame steps are still settling. That move could be lost or applied too early. I want this pinned down: the engines keep the stepped frame until the burst ends, and then both jump to time zero. The step tests should also follow the suite's newer style of fewer, fuller scenarios.

The frame-step tests cover stepping from a paused position. `noStepWhilePlayingOrWithoutRecording` checks the refusals and `playingOnForgetsTheSteppedFrame` checks the reset after playing on, each with its own fixture. No test moves the slider during a burst of steps, and none uses the extreme value 0. A target of zero is easy to drop if anything in the controller treats zero as "no pending position", so that still needs a look. The new test pauses at 1000 and steps once, which gives 1033. It then sets `positionSlider` to 0 and calls `videoPositionSliderMoved`. It asserts that player1 stays at 1033 while the burst is open. After `moving()` clears, it asserts that both player1 and player2 are at 0, so the partner engine is checked as well.

I am also folding the play-on case into the refusal test, in line with the consolidation in the neighbouring test files. The refusal checks leave the fixture playing, so pausing at 1000 and stepping continue naturally from that state, with no second `startPlaying`. That saves a fixture and still checks every assertion. The merged name and comment should describe both halves. I wait with `QTRY_VERIFY` on `moving()` rather than a fixed delay, so the test does not depend on the settle interval.